The emulator, mlemu, always reports a POT operation's range as the one in the definitions file, so nobody can emulate a unit of another kind that reports a different range. I want a way to give one unit its own range for a POT operation, plus a fault that names a real operation. Bad values must be refused with status 2, as other bad options are.

The command-line test already checks that bad options such as a reversed id range, an unknown fault or a missing definitions file exit with status 2. I am adding a unit-range option that takes the form unit:operation:min:max, and the catalog's OpInfo is gaining rangeMin and rangeMax next to lo and hi. A unit can then report a range other than the file's, while lo and hi stay the range it keeps values in. The option has to be checked when it is parsed. The unit has to be one of the --ids, the operation has to be a POT, and min must not be above max. Each of these exits with status 2 instead of being quietly ignored.

The fault option gains an op= qualifier. Naming an operation the definitions do not know, such as op_NOTHING, has to be refused with status 2 as well. The tests should pin down these four refusals. Each one uses --ids 1, so that only one thing is wrong per case: unit 2 is not among the ids, op_SELECT_SOURCE is not a POT, 9:3 is reversed, and op_NOTHING is unknown. Messages on the checks that can fail for more than one reason make a failure easier to read.